A box's settled rounds can only be broken down by the nine snapshot buckets today. Nothing records the relative count at which each round's bet was placed. Players want results per box by bet-time count to judge their bet ramp. Observers (the simulator) need that count with every settled box.

Right now RecordBoxRound writes the history row, notifies the view and hands the observer a TBoxSettlement that carries box, result, stake, surrender and bucket. The bucket comes from a count snapshot. It is not the count at the moment the bets went down, so the bet-count information is simply lost. I plan to capture count_.RelativeCount in CollectBets, and only when it actually deals. A check-only pass must not overwrite the value. Every box settled in that round then uses the same betCount_.

When recordTexts_ is set, I record the round into a per-box CountBins indexed by box - 1. I do this inside the recordTexts_ block because the simulator doesn't keep texts; it gets the count through the new betCount field of TBoxSettlement. ResetBucketStats also has to clear the bins. The view signal for grid changes lets the windows refresh. A test should check that a round dealt at a known relative count lands in the right bin for its box, and that a non-dealing CollectBets leaves betCount_ alone.